A program that sends SYNCHRONIZE CACHE (10) or (16) through the sg peer to a unit, as sg_sync does with and without --16, should make that unit's writes durable. The unit should take a flush, and the volume's flush record should show it. Nothing covers this today. Without it, a tool that syncs a drive through the sg interface gets no real guarantee that its data reached the medium.

The class device already names its command constants, among them TEST UNIT READY, START STOP UNIT, PREVENT ALLOW and READ CAPACITY. SYNCHRONIZE CACHE has no name there yet. I am adding kSynchronizeCache10 (0x35) and kSynchronizeCache16 (0x91) so the class side can recognise both forms. Each should become a real flush of the unit, not just a GOOD status with no work behind it. The permission check for pass-through commands is turning into an allow-list of query commands that anyone may send. A sync is not on that list, so only the owner or root can send it. The sg test runs as a user who can reach the unit's writes, so that is fine here, but it still needs a look.

The test must first clear the unit attention of the new medium with sg_turs. Otherwise the first sync gets CHECK CONDITION. It then reads the fake unit's flushes count and runs sg_sync, then sg_sync --16. Both must exit 0, the count must rise by exactly 2, and Qvt::Win32::ReadVolumeFlushes() must read "DD", one entry per flush on drive D. That pins down that each of the two commands flushes once and that the flush lands on the right volume. The test file needs the VolumeApi header for that call.